A series whose data comes from several sources saves its DataSources list as bare component names. On reading, those names are looked up only among the series' owner's components. A list that names a series of another chart, or one owned by the form, therefore loses those links when the form is read back. The list also skips the chart's own check of whether a source is acceptable, which the single DataSource property applies. Multi-source lists should round-trip across charts and forms and be filtered by the same rules as a single source. Forms already saved with bare names must still load.

Today DefineProperties writes each entry of FDataSources as its Name() and reads the list into DataSourceNames. Loaded then clears FDataSources and resolves each name with Owner()->FindComponent. It drops a name that is unknown, is the series itself, or would close a circle through TakesDataFrom. Because only the owner's components are searched, a source in Chart1 named from Chart2's series, or a series owned by the form, is never found. The list path also never asks FParent->IsValidDataSource, which the single DataSource path in the other file does check, inline.

The reader already knows how to resolve component references by path through its fixups, after the whole form is read. So I want the writer to emit each source with WriteReference, and the reader to take each entry through a ReadReference that queues a fixup with a bind callback instead of a property. In ResolveFixups, a bound fixup whose name has no dot and isn't found by path falls back to the component's owner's FindComponent. That keeps old bare-name forms loading as before, and only then tries FindAsSaved. With that, Loaded needs nothing beyond CheckDataSource, and DataSourceNames can go. I prefer this to widening the name search in Loaded, since paths are what the rest of the form uses and they stay unambiguous.

The acceptance rules belong in one place, a TakesStoredDataSource method on the series. It refuses the series itself, a missing parent, anything IsValidDataSource rejects, and a series that already takes data from this one. The single-source reader in the other file then just calls it for non-null values. The bind calls InternalSetDataSource(C, false) per accepted entry. It no longer clears the list up front, so I need to confirm that the non-replacing call appends, and that an unresolved entry (Bind receives null) is refused. That depends on IsValidDataSource rejecting null, which still needs a look. Circle checks now run in fixup order. Entries resolved earlier are already linked, so the later link that would close a circle is the one dropped.

A test should load a list naming another series, the series itself and a third. In the test, L lists M, itself and S, while M lists L and S. L should keep M and S in that order, and M should keep only S, because L already takes from M. Adding a point to S must then terminate. Separately, a form with two charts whose series lists sources from the other chart and from the form should read back with those links and write out identically.